Several test files each build their own QCoreApplication from hand-made argc/argv arrays, and each has its own helpers for spinning the event loop. Tests should instead share one process-wide application and one wait helper, so they stay consistent and don't construct the application twice.

In this test, EveryPlannedCallMatchesAPublisher builds a local QCoreApplication named "invoketest" from a stack-local argc and argv. The same pattern is repeated across the other test files. Some build the application on the stack, some leak it through a static pointer, and some go through busprobetest or drivecoretest wrappers. Qt allows only one application object per process, so these copies risk clashing, and they also drift apart. The shared kit's testkit::application returns a reference to a single instance, so I use that here. I call it only for its side effect and keep the name "invoketest".

I could keep the local object, but that leaves it as the odd one out once the others move to the shared function. It would also break if the shared application already exists in the process. The file needs to include qtkit.h. QCoreApplication is probably still needed elsewhere in the file, so I keep its include. The test's own assertions stay the same. It should still build and pass with the shared application in place.